The editor wastes CPU while idle. The panel, the settings page and the status bar each run a timer of their own: 40 Hz, 20 Hz and 12 Hz. All three keep firing when their view is hidden and when the window is not on screen. I want an idle editor to cost next to nothing and to wake rarely when nothing moves. Hidden views and off-screen windows should do no work, and the window should still feel fast when something changes.

Right now the constructor starts extView's timer at 20 Hz and lowerBar's at 12 Hz, and panelView runs its own timer. Each timer fires on its own schedule whether or not its view is visible, and whether or not the window is showing. I will replace them with one timer owned by the editor, `clock`, which calls `beat`. On each beat the visible view ticks: the panel every beat, the settings page every second beat. The status bar ticks every third beat and topBar's modified check every tenth. Nothing runs when `!isShowing()`. Because panelView.tick() reports what it invalidated, I can tell when nothing moved, counting a held mouse button as movement. After more than kBeatHz quiet beats (about a second) the clock drops from 40 Hz to 10 Hz. Any change on the panel, or a held mouse button, brings it straight back to 40 Hz.

Switching tabs calls `beat(true)` so the page being shown catches up at once. The destructor stops the single clock. The `always` flag lets tests drive beats without a window on screen. Tests should check three things: the views no longer run their own timers, only the shown view repaints and only while on screen, and the interval goes 25 ms → 100 ms at rest and back when a light changes. The idle benchmark's description needs rewording.